The test in TestLivekitMediaLibrary that occupies every thread of the global QThreadPool while a room is disposed mid-join can hang or touch freed memory under load. A pool task that wakes late may still use semaphores that lived on the test function's stack after the function has returned, and the pool's wait at exit then blocks for ever. The test should stay correct no matter how late its pool tasks run, and it should confirm that they all finished.

Right now the test declares two QSemaphores, held and gate, on its own stack. It starts maxThreadCount() tasks that capture both by reference, waits on held for all of them, disposes the room, releases gate, runs the join task, and returns. Releasing gate lets each holder return from acquire, but that holder may not have finished inside QSemaphore by then. If the function returns first, that holder is working on a destroyed object and may wait on garbage for ever, and the pool's wait at exit hangs along with it. Nothing after the release waits for the holders, so they can easily outlive the stack frame.

My plan is to move the semaphores into a small struct held by a shared_ptr. Each lambda captures that shared_ptr by value, so the memory lives until the last holder lets go of it. I'm adding a third semaphore, done, that each holder releases after it passes the gate. The test then checks with tryAcquire(holders, 300000) that every holder actually finished, and an unfinished one becomes a failure, not a silent leak into later tests. I read maxThreadCount() once into holders so that the count started, the count waited on and the count released all match. The existing checks stay as they are: failed is true and the fake library log has no "connect".